The frame-buffer path logs its messages as string literals written out inline at each call. The same text shows up more than once: "Frame-buffer connection closed." is spelled out after both a failed send and a failed reply read in post_bo_buffer. Related messages in the socket manager, container setup and virtual-display code are scattered the same way. I want these messages kept in one shared place, so wording stays consistent, can be reviewed together, and does not drift between copies. The text users see in the logs should stay exactly as it is now.

Today LayerComposer::post_bo_buffer logs a warning when withFrameBuffer hands it a negative fd. It also logs two errors each time a send or reply read fails within the time left: one message describing the failure, then "Frame-buffer connection closed." That second literal is written twice in this function, and the other frame-buffer messages sit in SocketManager as separate literals. There is no shared source for this text, so any rewording has to find every copy by hand.

Since the project already has a shared header of log texts, I will add the frame-buffer and related messages there as constants and include that header here. I will point the no-fd warning and both "connection closed" lines at those constants, keeping the wording character for character. I will leave the two specific failure messages, about socket write and about reading the reply, inline for now because each appears once. Moving everything at once is possible, but I will keep the change to the repeated and cross-cutting texts. Nothing about drop handling or return values changes: *drop is still set and 0 is returned.

The same pass needs to touch SocketManager, InteractCommunicator and VirtualDisplaySocketManager. In SocketManager, the "not a socket in %s" reason has to be formatted first and then passed into the shared refused-server format. Doing it that way keeps the final line identical to today's. A test should pin down that the logged strings are byte-for-byte unchanged, especially the refused-server text.